Our parallel loops size their OpenMP team from an estimate of the work, but that decision stops at the `num_threads` clause. Once the worker threads are running, nothing carries the sizing decision into them. Any per-thread setting that should follow from it is therefore lost, for example what nested parallel code called from a worker is allowed to use. I want every parallel loop in the distance-matrix, k-NN, sparse-matrix and clique-expansion code to apply the sizing decision both when the team is formed and inside each thread. Results and team sizes must stay the same.

Today `detail::team_for` returns a plain `int`. It is `core::omp_team_for(work_ns, items)` when `use_openmp` is set and 1 otherwise. Every call site in this file passes that number to `num_threads`, and so does `omp_team_unsized` elsewhere. In `pairwise_matrix` the call sits directly inside the pragma clause. The worker threads get only a count. Whatever the sizing logic knows beyond the count, for instance what each worker should allow below itself, cannot reach the code running inside the region. An integer has no way to say "do this once you are on the thread."

The core sizing functions now return a `core::OmpRegion`. It exposes `team()` for the clause and `enter()`, which each thread calls first inside the region. My reading is that `enter()` applies per-thread state derived from the sizing decision, probably a limit on nested parallelism. I should check its definition before relying on that. For this file the job is mechanical but has to be complete. `team_for` changes its return type to `core::OmpRegion`. Every parallel region here holds that object, passes `region.team()` to `num_threads`, and calls `region.enter()` as the first statement of the block, before any `omp for`.

I could have kept `team_for` returning an int and called some free setter inside each region. That would split one decision across two unrelated calls that could drift apart. Returning the object keeps the count and the per-thread action together, and the type forces every call site to be revisited. It also means `pairwise_matrix` can no longer compute the team inline in the pragma. Both of its branches, the `long double` row loop and the blocked loop, need a named local so the block can call `enter()` on it.

Edge cases need some care. With `use_openmp` false, `team_for` returns `OmpRegion(1)` and the `if` clause makes the block run on the calling thread. So `enter()` still runs once there, and that must be harmless. In `blocked_euclidean` a fresh region is built for every tile pair inside the nested `r`/`c` loops, so `enter()` runs per tile. I keep that as is, assuming `enter()` is cheap. The existing `nowait`, `schedule(dynamic, 1)` and the `ParallelTrap`/`QuietBarrier`/`QuietEnd` placement stay unchanged. The only new statement comes before the worksharing loop.

Other files need the same treatment. In the tree search and the dense k-NN search, `run_symmetric` and `search_symmetric` should take a `const core::OmpRegion&` instead of an `int` team. The sparse matrix builder changes too. `metric_matrix` and the clique expander use combined `parallel for` pragmas, which leave nowhere to put `enter()`. They have to become a `parallel` block holding an `omp for ... nowait`. The `nowait` is fine there because the region's closing barrier follows immediately.

A test should check three things. The thread counts the loops run with are the same as before for given work and item counts. Each thread of a region has gone through `enter()` before doing any iteration, for example by observing whatever per-thread setting it applies from inside a nested call. The outputs of `blocked_square`, `plain_square`, `blocked_euclidean` and `pairwise_matrix` match the serial path with `use_openmp` both on and off, including exceptions still surfacing through `trap.rethrow()`.